Printing the operation sheet makes every caller pass in the cylinder table and, optionally, a prompter, even though the operation form already owns its cylinder list and its own prompter. Questions and notices then go two ways: to the passed prompter when there is one, or straight to the shared confirm dialog and message boxes when there is not. A caller can hand over a table or prompter that does not match the form. The "after save" and "Ficha" paths should take the form alone and use its list and prompter, so questions and notices have one route.

Today `AfterSave`, `OnButton` and `WireFichaButton` each take the form, a `LocalTable &cylinders` and a `Prompter *` that defaults to null. Inside, a private `Channel` class wraps this choice. If a prompter is given it is used. If not, questions go to `TConfirmDlg::ask` with the title "Confirmación", and notices go to `Msg::info` or `Msg::error` on the form. `printLayout` also opens the passed cylinder table if it is closed, then feeds it to `Ficha::PreparePrintCylinders`.

The root problem is that this state is duplicated. The operation form is already built with a prompter (the operation form test constructs `TRevisionAnualForm(nullptr, &prompter)`), and it owns the cylinder list the sheet should print. Passing both again invites a mismatch, and it keeps a second fallback path to the dialogs that only exists here. I want `fichaprint` to read `form.prompter()` and `form.cylinders()` and to drop `Channel` entirely. Keeping the optional parameters with a default from the form would leave two ways to say the same thing. Dropping them makes the form the single source. The header comment should say that questions (TConfirmDlg) and notices go to the form's prompter and that the cylinders are the form's list. The `LocalTable` and `Prompter` forward declarations go away with the parameters.

The interactive behaviour has to survive. A form built without an explicit prompter should still raise the shared confirm dialog. The BUCK01 after-save test checks this: with a plain `TRevisionAnualForm` it expects the hook to record "Confirmación/mtConfirmation/Desea imprimir la ficha de la operación?" and nothing printed. So the form's default prompter has to route to TConfirmDlg, which I need to confirm in the form's construction. The prompter's question method is now `confirm`. The scripted prompter the tests share therefore logs "confirm: …" where it used to log "ask: …", and the expectations change accordingly. The message and confirm dialog headers are now included from `widgets/` rather than `app/`.

There are a few edge cases. `printLayout` used to open the cylinder table itself. I still need to check whether the form's list is always open, or whether the list handles opening, before I lose that call. The Acacia profile must still ask the after-save question and then print nothing. The test expects exactly one logged confirm and no previews or events. A sheet format of 2 must still print nothing. With `tal` renamed away, the `DbError` must still reach the prompter's `error` as a single event.

The tests now bind a prompter at construction, so a form can no longer be asked through different prompters in turn. The Acacia case builds its form around the scripted "yes" prompter up front. The BUCK01 case keeps the plain form for the dialog route and builds a second form, `answered`, for the scripted yes. The format-dialog case builds `form` around `plain` and a separate `overdue` form around `due`, each with the kind set and `fill` applied, and only then calls `setPhRequired` on the overdue one. The operation form test drops its own ad hoc prompter class and its TConfirmDlg hook, and uses the shared scripted prompter with a small helper that strips the kind prefix.

The tests should pin down several things. The after-save question goes through the form's prompter with its exact text. The Cedar letter question follows it when the pH requirement is set, with the letter shown before the format dialog. A form without a scripted prompter still shows the confirmation dialog. `OnButton` and `WireFichaButton` print the sheet from the form's own cylinders without any table passed in.